A manual-mode run against the robot has no notion of how much simulated time has passed. Anyone who listens to the robot's input polls, such as the simulator, gets the three inputs but cannot place them in time. Runs should expose their simulated elapsed time in milliseconds, and that time should not advance while the run is paused.

The run class already reports the state of the last tick through LastStepResult and LastPc, and it holds m_running and m_stepRequest for pause and single step. It keeps no count of elapsed simulated time. The frame is gaining an input-poll listener with the signature timeMs, a, b, c, and that listener needs a time value that belongs to the run. Wall-clock time would be wrong here, because a pause would open a gap in the stream. So I add a long m_simulatedMs, starting at 0, and a SimulatedMs() accessor next to LastPc. The counter lives on the run itself, so each new run starts again from zero.

The run should probably add to the counter only for ticks that actually execute, never while m_running is false. I still need to check how a single step in pause should count. The tick code has to do that advancing, and the frame's input timer will read the value. A test should pin three things: the counter starts at zero, it grows with the ticks of a running run, and it holds still across a pause.